Some hand-made INI files do not survive a plain load and save unchanged. A `[]` header placed below another section loses its header and its entries move to the top of the file. A section name that ends with a byte that does not decode, followed by a blank, loses the blank, so on the next read the byte decodes together with the closing bracket. Opening and saving a file without editing it must give back the same entries in the same order, and where possible the same bytes. Otherwise users' files quietly change meaning.

SimpleIni keeps every entry above the first section header in a section with an empty name. It writes that section first and without a header. A `[]` header in the file lands in the same section, so its entries are pulled to the top and the `[]` line disappears on save. The next read then puts those keys in the wrong place. The other odd case comes from how the file's text is decoded. A byte that does not decode is kept in an escape form, the U+DCxx range encoded as ED B2/B3 xx. If that byte could begin a GB18030 character and the blank after it is trimmed from the section name, the byte is written directly before `]`. Read back, it decodes together with the bracket.

For `[]` I give the header an internal name that decoding can never produce, U+DC00. The section then stays a real, separate section in its place, and the layout writer drops that name when it writes, so the header comes out as `[]` again. `IniFile` needs a `SectionName` mapping and an `emptyHeader_` flag, so that callers asking for "" still reach this section. The other way, rewriting SimpleIni's output order afterwards, would mean rebuilding section placement outside the library, which is far more fragile than a rename at load time. There is one exception I keep as it is today: when entries stand above the first header, SimpleIni already merges them with the `[]` entries at the top. I leave those files alone (NameEmptyHeaders returns false), so they behave as before. The save then drops the `[]` line, but the entries read back the same.

For the trailing byte, the writer checks whether its output so far ends with the escape form of a byte from 0x81 to 0xFE just before writing `]`. If it does, it puts a blank back. A byte that could follow it inside a character would have decoded with it, so the blank is the only thing that can have stood there.

The edge cases I want covered: a `[]` with no entries; entries above the first header next to a `[]`; a U+FEFF that starts the first key, in a UTF-8 file and in a GB18030 file; GB18030 text that would begin with a UTF-8 byte-order mark once its leading blank is gone; and an undecodable byte before a digit and a lone CR. For some of these the saved bytes legitimately differ from the stored ones, for example the lone CR becoming CRLF. Each case therefore carries its expected saved bytes, with empty meaning "unchanged".

The test reads each file, checks the entries in file order, saves, checks the bytes, and reads the file again to check the same entries. Listing sections and keys in order needs a small shared helper, IniEntries, in the test support code. The expected entries show the escape forms explicitly, so a regression in decoding shows up too.